Progress and scheduling in the upload queue get slower as a batch grows: each progress update and each scheduling step walks over every photo in the batch, so very large batches make the UI sluggish. Progress should cost the same whatever the batch size. Starting a new batch should also be clean: results from a previous batch's preparation arriving late must not touch the new one, and an empty batch should finish at once.

Today `totals()` loops over all of `m_photos` to add up sent bytes and known sizes, then runs `count_if` again to find unsized photos. `count(Stage)` is another linear scan. These run on every progress signal and whenever the queue decides what to do next, so the cost per batch is roughly quadratic. Caching a computed total would not help, because upload progress would invalidate it constantly. So I will keep running figures that change only as photos move: per-stage counts, an ordered set of prepared indices (lowest index uploads first), a short vector of the uploads in flight, and totals for sent bytes, summed sizes and how many photos are sized. A single `setStage` and a single `setSent` make sure no transition is missed. Every place that writes `photo.stage` or `photo.sent` has to go through them, and I still need to audit those places, and check that `m_inStage` has one slot for each `Stage` value.

For edge cases, a photo that ends before its size is known (failed preparation, or cancelled) goes into `m_doneUnsized`, so the expected total does not extrapolate a size for it. A photo that finishes successfully should have its sent bytes raised to its full size through `setSent`. Preparation runs on worker threads and reports back by index, so after a restart a late result could land on a new batch's photo. Tagging each batch with `m_batch` lets `onPrepared` drop stale ones. Tests should check that the running totals equal a full recount across prepare, upload, fail and cancel; that a stale preparation after a restart is ignored; and that an empty batch finishes right away.